On a first start, the map window opens on the default last view, far from every map, and shows nothing. It stays blank even when a GPS position arrives over an area the maps cover. The maps should appear as soon as a position reaches them, at the stored zoom scale.

Today the window loads the base map once, at the stored latitude and longitude, through LoadMapAt. If no catalogued map contains that point, nothing loads. ApplyScale only acts when the renderer already has entries; otherwise it probably parks the value in pendingScaleKmPerCm_. SetPosition then turns the view and loads neighbours around what is already loaded, but with zero entries it has nothing to grow from. So a device whose stored view is, for example, Sydney stays empty forever. I want SetPosition to try LoadMapAt at the incoming position whenever EntryCount() is zero, and then reapply the zoom.

The zoom has to survive until that moment, so ApplyScale will remember every requested value in a new field. The window code must call ApplyScale with the stored scale when its initial load fails. I am relying on a separate remembered value rather than pendingScaleKmPerCm_ because that one is tied to SetPosition's region-scale step, and I would rather not change its meaning. If no scale was ever requested, I skip reapplying it.

A test should open on a stored view with no map, confirm there are no entries, send a position on the demo road, and then expect one entry and the stored scale.